The material page offers one fixed list of steel grades, but tasks can now be checked under either SNiP or SP 16. The page needs to let the user see and choose the task's design code. Its grade list and its Ry explanation should follow that code, so the grades and strengths shown match the rules the task is checked against.

Right now MaterialPage fills cbSteel_ from context_.Session.Steel.GradeItems, both in the constructor and in RelabelGrades. It explains the chosen grade with design::ExplainSteel using only the steel index. Nothing on the page knows about model::DesignCode, so switching a task to SP 16 leaves the SNiP list and text in place. I plan to put the list behind a private GradeItems() that asks design::GradeItemsFor for the session's steel under the document's code. Both fill sites will then share one source, and the message about skipped profiles can use the same call. I also pass the code to every ExplainSteel call. For the choice itself, a separate DesignCodePanel placed in the steel layout seems better than more controls on this page. The page exposes it through DesignCode() and forwards RelabelTexts to it.

Refresh has to notice a code change. I keep shownCode_, which starts as Snip and is set from the document in the constructor. When it differs from Document.Code, Refresh relabels the grades and shows the steel again. RelabelGrades keeps the current index under the programmatic guard, so no handler fires. A test should switch the code and check that the combo items and the Ry text follow it, with the selected index kept.